When an update spans old releases and one of the files is empty, the diff reports that brxpack build refuses it because classic installers cannot write 0-byte files. Empty files are installed like any other, so this warning is wrong and alarming. It should go away.

In DiffReleases, after the if/else that files each file (as changed in the else branch), the code also pushes a note onto diff.update.notes whenever file.size is 0. The note says brxpack build refuses the file and classic installers cannot write 0 bytes. That claim no longer matches how an empty file is handled, because it is installed like any other. The note probably ends up on stderr as a "warning: '…'" line, so users see a false warning. I want to drop that check entirely rather than reword it: there is nothing to caution about, and a softer note would still be noise. Elsewhere, whatever in build refused empty files still needs a look so that the two stay consistent.

In the multi-release test, OneUpdateTurnsEveryOldReleaseIntoNew, I extend the comment to list an empty file among the situations covered. I add a check that run.err contains no "warning: '" for every case, next to the exit-code check. That pins down both that the empty file is accepted and that no stray warning comes back. The existing verdicts, that each old release ends up equal to NEW, confirm the file is actually installed.